The option table in the command-line parser is described in its comment as "one row per option", but the struct, the pointer returned by the lookup, and the loop variable are all called a "spec". The two words for one thing make the parser harder to read, and "spec" suggests more than it holds: a name, whether a value follows, and a setter. The code should call the entry and every reference to it after what it is, a row of that table. Parsing behaviour and every error message must stay exactly as they are.

Today an anonymous-namespace struct holds three fields: `name`, `takesValue` and an `apply` function pointer. `Options()` builds a static vector of these, `FindOption` scans it linearly and returns a pointer or `nullptr`, and `CliOptions::Parse` uses that pointer. Parse rejects unknown names, refuses an inline value on a flag, reports a missing value for a valued option, and otherwise calls `apply` with either the text after the `=` or the next argument. The comment above the struct already calls each entry a row, while the type and the variables say spec. That mismatch is the whole problem, so this is a naming fix and nothing more.

I could reword the comment to match "spec" instead. But the comment is the more accurate word, since the entry really is just a row of a lookup table. So I rename the type and the local variables in `FindOption` and `Parse` to match it. The control flow, the order of the checks, the `substr(name.size() + 1)` slicing, the `i++` advances and the `UsageError` texts all stay identical, and so does `CheckCombination(o)` at the end.

The struct lives in an anonymous namespace, so probably nothing outside this file names it. I still want to search the project for the old name before calling the rename complete, in case a test or helper reaches it some other way. No new test is needed. The existing parser tests should pass unchanged and should keep pinning the unknown-option, flag-with-value and missing-value messages, plus both `--opt=value` and `--opt value` forms, so any accidental behaviour change during the rename shows up.